Screen definitions have no way to show how the pupil did on the last test. Screen authors want to place a list of that test's questions on a screen, each marked as right, wrong or not answered, at a position they give in the screen section. The list's labels should come from the language texts, as the other screen wording does.

The screen key table kScreenKeys lists which keys a screen section accepts and what kind each one is, such as SCREEN_TYPE, TEXT or TEXT_NUMBERS. Nothing in it lets a screen say where test results go, so an author who writes "TestResults=x|y" has no recognised key to fall back on. ADScreen::Read now reads TestResults as an x|y pair and sets testResultsGiven when the value is present. So the key table has to accept TestResults as a POSITION key, and the same key kind should cover any checking of it. I would rather do that than treat it as free text.

The result list also needs words: a question label plus right, wrong and not answered. These belong with the language texts. I am adding a separate kTestResultTexts table with its own accessor, ADTestResultTexts, returning a span in the same way as ADScreenLanguageTexts. Keeping it separate leaves the existing kScreenLanguageTexts order untouched, and code that indexes into that order keeps working. Whatever loads language texts probably has to look these new keys up too, and that still needs a look. A test should show that a screen with TestResults validates as a position. A screen without it should leave testResultsGiven false, and ADTestResultTexts should return the four keys in order.